Toggling demonstration mode, opening or closing a document, or changing settings does not update the window's menus and tool bar straight away. The enabled and checked states of the commands should follow each change as it happens, without waiting for anything to recompute them.

This file's commands read and flip `app.demonstrationMode` as a plain public bool. `RunDemonstrationModeCommand` negates it and sets the window title from it. Nothing learns that the flag changed, so the check mark on "Demonstration mode" and anything else that depends on it stay stale until something recomputes them. The fix is to make `CMonitorApp` a QObject. The flag goes private behind `demonstrationMode()` and `setDemonstrationMode()`, which emits `demonstrationModeChanged` only on a real change. The document list and settings saves get the same treatment. I prefer this to calling an update routine from each command, because any writer of the state then notifies the window and none can forget to.

Here I switch `readUnit` and the toggle command to the accessor and setter. The title logic stays as it is. Other users of the old field and of `app.documents` need updating too, tests included. A test should check that each change, such as toggling the mode or choosing a name option, shows in the action's enabled and checked state immediately, with no event processing in between.